The side file written beside a trained network records only a ratio split: train_ratio, val_ratio and seed. It does not record the richer split settings a run can now use, such as a per-class training count. It also does not record which classes actually had training pixels. Because of that, prediction cannot tell which classes the network never saw, and it may output them. The side file should record the full split of the training run and the list of trained classes. Older side files that lack the trained classes must still load.

Today NetworkRecord keeps three loose fields, train_ratio, val_ratio and seed, which load_network_record checks one by one. The error message quotes the entry, as in "\"train_ratio\" must be a number from 0 to 1". Meanwhile the split of a scene is moving into a single SplitProtocol, shared with SceneOptions and the bundle's split record. So the network record should hold that same struct under `split` rather than duplicating its fields. Otherwise a training run that uses train_per_class or given maps could not be described, and the bundle and the side file would validate splits in two different ways. Reusing the protocol's own checker also means the error wording changes to the shared form, "split.train_ratio must be a number from 0 to 1, got 1.5", and the file name still leads the message.

Alongside the split I add trained_classes: the classes with training pixels, in increasing order. It can be empty, which means a side file written before this field existed. predictable_classes then falls back to every class from 1 up, and restrict_to_classes pushes the logits of any other class, and of class 0, to the lowest value, so arg-max and softmax never choose them. Whoever writes the record should probably take the list from LabelledScene::trained_classes. The prediction paths that call these helpers still need a look.

The round-trip test should fill the split with more than the ratios, for example a seed at 4294967295 and train_per_class, plus a non-contiguous set of trained classes such as {1, 3, 6}. It should then compare the whole SplitProtocol and the class list after loading. The bad-entry test should pin the new train_ratio message. A check that a record without trained_classes loads as empty would also be worth adding.